The oracle diff header still uses the old T-prefixed type names: TOracleResult, TEditRecord and TDiffCounters. Across the project, types are moving to plain descriptive names without the T prefix. This header should follow, so tests and other callers read consistently. Behaviour must stay the same.

The header declares a result struct with Ok, Records and Counters, plus three entry points: OracleDiffInts, OracleDiffChars and OracleDiffBytesP. Each returns that struct. The struct's element and counter types come from engines/DiffRecords.h. Other code has already moved to EditRecord, and DiffCounters is probably its counterpart in the same header. The old spellings here would then fail to compile, or leave the header mixed. I rename the struct to OracleResult and point its fields at EditRecord and DiffCounters. I leave the function names and parameters alone, because they carry no T prefix. I also choose not to keep the old names as aliases, since that would prolong the inconsistency the rename is meant to remove.

The matching source file still needs updating, because its definitions must return OracleResult. Every test or tool that spells TOracleResult also needs a look. Nothing about behaviour changes. A useful test compares each oracle's Records and Counters against the engine for a few small inputs, and otherwise the test suite just needs to build and pass as before.